On a first start, the settings file is written with the plain defaults before the program picks a font that can show polytonic Greek. If the start is killed in between, the file already exists, so later starts never make the font choice. Every first-start choice should be made before the file is first written, so that an interrupted first start leaves no half-made setup behind.

Right now LoadFirstRunDefaults sets the first-start values and calls Save itself. LoadOptions calls it whenever nothing was loaded, and that includes the case where a bad file was set aside. Only after LoadOptions returns with FirstRun does main call ChooseFirstRunFonts, which changes DefFontName and saves a second time. Between the two saves the file already holds the unchosen font. On the next start it loads, FirstRun is false, and the choice never happens. Simply reordering main cannot fix this, because the first Save happens inside LoadOptions. So I take Save out of LoadFirstRunDefaults and give LoadOptions an optional callback that is run on the TOptions before a single Save. main then passes ChooseFirstRunFonts, which now takes TOptions& and no longer saves. The default empty callback keeps other callers working. Callers that depend on LoadFirstRunDefaults saving on its own probably need a look. The old guard that skipped saving when the file name was empty should still hold, because a file that could not be set aside has its name cleared.

The header comments need updating too. A test should check that the callback runs while no file exists yet, that the chosen font ends up in the file, and that a second LoadOptions does not call the callback and reads the chosen font back.